Seeking a recording to an extreme time does not land on the right frame. A position of the largest possible qint64 should show the last frame, and a negative one the first. Callers pass such values as "the very end", so seeks need to behave predictably.

Today `RecordingReader::timestampOf` only guards the low side: `std::max<qint64>(0, positionMs)` handles negative positions. A very large position goes straight into `av_rescale_q_rnd`, and then `startTs_` is added to the result. At the top of the qint64 range that can overflow, so the target timestamp is wrong. `PlayerLoop::step` probably knows about this, because it asks for `std::numeric_limits<qint64>::max() / 2` to reach the last frame of the previous file.

I will clamp the position to a fixed cap of 2^40 ms. That is far past any recording's end, yet low enough to rescale into any time base without overflow. I choose a fixed cap over clamping to the duration because a growing file's duration keeps changing. With that in place, `step` can ask for `durationSoFarMs()` directly.

The seek test needs two new rows. One seeks to `std::numeric_limits<qint64>::max()` and expects the last frame, 299, the same as the existing past-the-end row. The other seeks to -5000 and expects frame 0. The test file also needs `<limits>`.